Each call to clear marks walks the whole grid, even when only a few cells were touched, and trial-search rules call it often. Clearing should only visit cells that can still carry a mark. A restored snapshot must still clear correctly, because a stale mark would corrupt later walks.

ClearMarks is moving to a list of cells marked since the last clear. That makes the mark state part of what save and restore have to keep consistent. Mode 2 copies the saved cells back, and with them their mark fields. After that, the live marked_ list no longer matches the board: cells marked after the snapshot lose their marks, and cells marked before it get them back. So the snapshot has to carry the list too. In the saving branch I store markedCount and copy marked_ into the new fixed array, and in mode 2 I restore both.

The snapshot array holds only kSnapshotLog entries, while marked_ is larger. If the list is longer than that, or marks are already unknown, I save -1. On restore, -1 sets marksUnknown_ and a count of 0, so the next ClearMarks falls back to the full-grid sweep. I copy only when the count is positive. A test should save with a marked list, mark more cells, restore, clear, and check that no cell keeps a mark. It should also cover the overflow path.